Five statistics windows have no statement of their own yet: stock summary, stock movements, wage summary, wage detail and service-charge summary. These are TfrmKCHPdetailTJ, TfrmHpJTHdetailTJ, TfrmAZGtotalTj, TfrmAZGdetailTj and TfrmFWitemTotalTJ. Each should produce its rows from one statement, with no table shared between workstations, so the windows give correct figures and can be benchmarked and checked against the data like the other statistics.

The header already declares statement builders such as repairs and repairTotals. Each takes a member, its values, a dialect and reminderMonths, and the member list hooks one in through the member's build field. For the five windows I add declarations with the same signature, so they plug into that field the way the others do. I document each one's meaning in the header: the per-goods totals of receipts, returns and sales of served orders, the signed movement rows with F_flag 1, 2 and 3, the wages per staff or per order, and the charges summed over the five slots. Computing each in a single statement keeps every workstation on its own data, with no shared temporary table.

Where the members are built, each of the five needs its build set. The movements member also needs value words for F_flag, including 4, which nothing computes. The data check should pin down the edge cases. Stock totals must list every catalogue item, even one with no movement, and count only orders whose status is served. Empty charge slots must yield no row. Benchmark cases for each window follow the existing pattern.